Once a disc run finishes, the status bar only shows a text summary such as "Terminé : 1 échec (voir le journal)". Nothing about the bar itself marks whether a program step failed, so a failure is easy to miss. After a failed step, the status bar should turn red, and the disc's details should name the failure. After a run that goes well, the bar should keep the normal button-face colour. This lets the outcome be read at a glance.

Right now, ShowStatus in TDisquesframe hands its text and a plain int kind on to OnShowStatus. The int carries no clear meaning about success or failure, so the main form has nothing reliable to colour the bar by. I am giving that parameter a proper enum, TStatusKind, so the frame can say "this status is a failure". The form can then paint the bar red for a failure and fall back to the palette's Button colour otherwise. I prefer this to parsing the status text for "échec", which would break as soon as a wording changes. Every caller of ShowStatus and the OnShowStatus handler probably needs updating to the new type. The form probably also needs a way for tests to read back the colour; I'll call it StatusColour.

The test runs two cases back to back on the same form with one clip. First the tool exits with code 2, then it runs cleanly. The second case shows that the colour really resets to the button face, and that labEchec is cleared, not left over from the first run. In each case I check the status text, the colour, and the failure label. The failure label reads "Erreur pendant l'exécution de eac3to : eac3to a échoué (code 2)" after the failed run. I also check that cbReadyForMux is ticked only when nothing failed.